When the operator exits and one of the show's table files cannot be written (disk full, file not writable), the exit today stops entirely. The error is shown and the window stays, and the tables already written are reopened. The operator is never told what exactly exists only in memory, and there is no way to leave anyway. The exit should write every table it can. It should then say plainly what would be lost for each table that failed, and ask whether to leave without it. Staying should be the default, so the operator can free space and try again.

Today FormClose asks for confirmation and then runs CloseTablesForExit inside runGuarded. That function returns only the list of unconfirmed-write messages. Any other exception from a table's close, including a plain write failure, makes it reopen the tables it already closed and rethrow. runGuarded then shows the error and the window stays. So one unwritable file, such as a folder standing where premios.cds should be, blocks the exit. The operator sees only a generic file error titled " QuelvoShow ", with no sense of what work is at stake.

The write-back now returns more. CloseTablesForExit produces an ExitTables with the unconfirmed messages, the closed tables, the unwritten tables, and one line per unwritten table. Each line comes from UnwrittenContentOf and carries the file error. In FormClose I still show the unconfirmed messages first. If anything is unwritten, I ask with MB_YESNO_DEFNO, using a text built by a small helper, unwrittenAtExitText. It lists the lines, explains that closing now loses them and that answering Não lets the operator free space and exit again, and ends with "Sair sem gravar?". Anything but ID_YES calls ReopenTablesAfterExitStopped and returns without leaving. Yes calls closeWithoutWriting on each unwritten table and carries on with the damaged-files notice, closing DBRegLoc and StopShowLoop.

runGuarded's result alone can no longer tell whether we are leaving, because refusing is a normal return rather than an exception. I capture a leaving flag set only at the very end of the lambda and return it. Any other exception still escapes the lambda with leaving false, so the old failure path keeps its behaviour. The reopen on "Não" restores only the tables that were closed. The unwritten ones were never closed, so the program resumes as it was.

Tests should cover both answers. In each case the second box has the exit title, Não as the default button, the prizes sentence, the file name, and the closing question. The other tables (Validadas, ganha1, Sorteio) must be written either way, and close() must return true only when the operator leaves. It is also worth checking that an unsaved spin is named in the message.